The run-option parsing tests are split into several small test cases that all exercise the same parser through the same helper: one for option values, one for the sub-commands (`atr`, `regs`, `--list`, plain script run), and one for the saved-document options (`--restore`, `--save`, `--document`, `--quick`). The pieces read as unrelated when they are really one story about how the command line is understood. I want the value, command and saved-document checks gathered into one clearly named test, with every existing expectation kept, so the suite stays compact and easy to scan.

Every test in this file goes through the `Parse` helper, which turns an `Args` list into a `CTVRRunOptions`. Three tests in this file cover one subject from different angles. `ValuesBothSeparateAndWithEquals` checks `--opt value` against `--opt=value`, the `--` separator, and the `--keep` default. `CommandsTakeTheirOwnArguments` checks that `atr` collects its hex bytes into `m_AtrBytes`, that `regs` takes a file into `m_strRegsFile`, that `--list` selects `COMMAND_LIST`, and that a bare script is `COMMAND_RUN`. `TheSavedDocumentsNeedNoScript` checks that `--restore` and `--save` run without a script, that `--document` and `--quick` are read, and that `m_bTypeGiven` reflects `--type`.

The split adds nothing. The three tests share no fixture state beyond calling `Parse`. Each one is a short list of independent expectations about the same parser, and the desired end state is a single test that says what is covered. The other test files are moving the same way, for example the board settings box test now loops over its OK, refused and cancel exits in one case. So I am folding the command and saved-document checks into the values test and renaming it `ValuesSeparateOrWithEqualsCommandsAndTheSavedDocumentsWithoutAScript`. The name is long, but a failure report then still tells the reader which areas the case covers. I am adding a short comment before each block ("Commands take their own arguments.", "The saved documents need no script.") so the old test boundaries stay visible in the body.

One option the code suggests is a parameterised test over argument lists. I am not taking it. The checks are not uniform: some compare a command enum, some a vector of strings, some a tuple of six fields, and one uses `EXPECT_TRUE`. Pushing them into one table would need a shared comparison shape that hides what each line asserts. Plain expectations in sequence are clearer. Because they are all `EXPECT_*` and none are `ASSERT_*`, one broken option still lets the remaining checks run and report, so nothing is lost in diagnostics by merging.

Merging creates a name clash. The values test already binds `o`, and so did the saved-documents test, so the restore case becomes `r`. `atr` and `regs` keep their names. I am also combining the two separate `regs` expectations into one comparison of `std::make_pair(m_eCommand, m_strRegsFile)` against the expected pair. This matches the tuple style the saved-document check already uses, and a mismatch prints both fields together. The `std::string("RegPar/sim.par")` on the expected side keeps the pair types equal. `std::make_tuple` was already used in this file. `std::make_pair` needs `<utility>`, which probably comes in transitively, but the includes are worth a glance.

The other tests stay where they are: `TheSerialLinesSettingsAreHandedToTheBoardByName` and `TheLogPathIsOptional`. They cover separate concerns, board options passed by name and the optional log path, so they keep their own cases.

What the merged test must still pin down is exactly what the three tests pinned down. The `atr` bytes are kept in order as given. `regs` captures its file. `--list` and the default run mode map to the right commands. `--restore --document 2 --quick 5 --save` yields `(true, true, 2LL, 5, "", false)`. A script after `--restore` is still taken. `--type` sets `m_bTypeGiven`. `--save` alone defaults `m_nDocument` to 1. No expectation is dropped or loosened, so running the suite before and after should show the same coverage with fewer test cases.